Reading sample items is still slower than it should be on large pattern files. Field texts are cached, but every repeated angle or level is still rounded or narrowed again on each item. Each field's text also goes through a bounds check, even when the item is long enough to hold every field. The exponent-mark scan compares every word twice. I want item reading to be cheaper on the common path, with exactly the same results: the same values, the same holds-a-number flag, and the same overflow failures at the same point for out-of-range fields.

Today `KeptFields::number` hashes a field's packed text (first word, last word, length) into a slot. On a hit it returns the cached `value` and `holds_a_number` as a `FieldNumber`. `read` then calls `round_to_int16` for the two angles and `to_single` for the third level on every item. Those stores are the remaining per-item work for repeated texts. Before any of that, `read` runs `field_text` five times, each checking the field against the item's length, and falls back to `read_sample_item` if any check fails.

I will make the cache keep the finished stores. A slot will hold the value, its int16 rounding and its single narrowing, each with a flag saying whether the store succeeded. Storing both forms for every field is simpler than keying the slot by field kind, and the stores are cheap next to parsing. The catch is failures: a stored overflow must still raise at the point of use. So I catch only `ErrorCode::Overflow`, mark that store as not fitting, and rethrow anything else. `angle_of` and `level_of` repeat the store when the flag is false, so the failure comes from the same call as before.

One thing still needs a look. A level field's text now also gets an int16 rounding at caching time. If `round_to_int16` can throw something other than Overflow, a level could fail where it used to succeed. I need to check what that function and `to_single` can throw.

Returning a reference into the slot avoids a copy, but the reference is only valid until the next lookup, since the next lookup may evict the same slot. So in `read` I take each number's angle or level and its `holds_a_number` into locals before the next `number` call, and never touch an earlier reference after a later lookup. `total_level` copies out to a `FieldNumber` straight away. The blank text gets a static entry with zero stores that fit, which matches what rounding and narrowing 0.0 give.

For the field texts, once `item.size()` reaches the end of the third-level field, every field is whole. I can build its text from `word_at` directly, with no per-field test. This assumes `field_text` fails only when the item is too short; that is probably true, but I need to confirm it, because this path has no fallback. The packing must match `field_text` exactly, or cache keys will differ between the two paths. For fields of 8 bytes or more that means the word at the start and the word ending at the field's end. For shorter fields it means a zero first word and the last word shifted down. That short case reads 8 bytes back from the field's end, so I must check that every field shorter than 8 starts at least that far into the item.

The exponent test can become a single comparison. OR-ing 0x21 into each byte turns E, e, D and d all into 'e'. Only those four bytes do so, since they are the only bytes with bits 0x44 set and nothing outside 0x65. That replaces two zero-byte scans with one.

Tests should pin down several things. Repeated items must give the same angles, levels and holds-a-number flag as `read_sample_item`. An out-of-range angle or level must still raise Overflow on every occurrence, not just the first. Items shorter than the last field, and items exactly at that length, must take the right path and agree with each other. Each of E, e, D and d must be detected in the first and second level fields, and bytes like 'f', 'E'^0x02 and 'd'|0x80 must not be.